On Linux, the settings file beside the program can still redirect platform variables even when another user owns it or anyone can write it. That file often sits in a downloads folder, so such a copy should be ignored, matching how the other settings are now handled.

Right now `LinuxPlatform::Redirected` turns the variable name into its camel-case key, then loads the file at `SettingsFilePath()` with `util::IniFile::Load`. It returns the `Platform` entry, or an empty string. It never checks who wrote the file. The settings code in core now reads that same file through `platform::ReadTrustedFile` and acts only on `FileTrust::Trusted`. So the `Settings` section of a file written by someone else is ignored, yet its `Platform` section would still redirect variables.

I'll read the text through `ReadTrustedFile` here as well. Anything other than Trusted returns "", and a missing file gives the same empty result as before. The accepted text then goes through `util::IniFile::Parse`. I won't log from the platform layer: core's `Load` calls `NoteFileTrust` for this path, and that logs a refusal once, when it starts. A comment will point there.

A test should check three cases:
- a file we own redirects a variable;
- a file anyone can write does not;
- a file owned by another user does not, which can only be arranged when running as root.